In the event-entry dialog, pressing Delete on the blank new-entry form currently does nothing: no question is asked and the typed year and text stay put. A user who has typed into a new entry and wants to throw it away has no way to do it. Delete should ask the usual delete question there too. No should keep the input. Yes should clear the form and remove no stored record. The form's position in the record count should stay where it was.

Today the delete handler returns early when the dialog is on the blank new-entry form, so clicking buttonDelete shows no message. The existing test pins that down by expecting Messages() to be empty. I want the blank form to go through the same confirmation as a real record, using CDialogMakeEvent::kDeleteQuestion. On Yes the handler should only empty the year and text fields, then return. Nothing is erased from the table, and the touched years should not change either, so GetTouchedYears() stays at {1600} in that test. I could have kept the early return and cleared silently, but dropping typed input without a question is inconsistent with record deletion, so the question comes first.

The edge cases are the counter and the table length. On an empty table the form should still read "新規入力/0". After opening a single record (OpenAt(1500)) and pressing buttonNew, deleting the blank entry must leave GetTable().GetLen() at 1. The counter must stay "新規入力/1" and not move to the record before it, as happens when a real last record is deleted. The test should also answer No first and check that the typed text survives. Both answers should show up as the delete question, once each, in Messages().